Several test files each build their own throwaway home for the program under test. They write a .vdlrc that names the DSP device, set HOME, and put together the vdsp command line with a trace path by hand. The valgrind memcheck tests do all of this inline, twice, in slightly different ways. The trace parsing is also copied, with small differences, into other test files. I want these tests to share one description of "a home with a device, a trace and an output under vdsp". A fix to that setup would then reach every test at once, and each test would state only what is particular to it.

Today the parameterised Memcheck test makes a TempDir and writes ".vdlrc" with "[Audio]\nDSP=" plus the case's device. It puts the valgrind log in that directory and runs the program under valgrind with "HOME=" + dir.path and a 120-second limit. MemcheckInterrupted does the same with a hard-coded /dev/dsp. It then builds the vdsp command itself as VDL_VDSP, "-t", trace, "--" followed by the valgrind words and the tone file. It spawns that command and polls the trace for a " write " line before sending SIGINT. The same home-and-wrapper setup appears in other test files, each with its own Rig struct and its own trace Event parser. None of it is shared, so the copies have already drifted apart.

I am moving this into a shared rig. DeviceHome takes a device path, writes the .vdlrc naming it, and holds dir, dev, trace and out. It gives me Env() for the HOME entry (probably "HOME=" + dir) and Argv(options, command), which wraps a command in vdsp. Both memcheck tests switch to it. The first test does not run under vdsp at all: valgrind runs the program directly. So I keep calling vdltest::Run myself with home.Env() and the 120-second limit. I do not use home.Run, which wraps the command in vdsp and passes no timeout. The interrupted test builds the valgrind command plus the tone and hands it to home.Argv({}, command). It then polls home.trace as before.

One difference matters. Argv always passes "-d dev" and "-o out" as well as "-t trace". The interrupted run will therefore now get -d /dev/dsp and an output path in the temp directory, which the old command did not pass. Since dev is the same path the .vdlrc names, I expect no change in behaviour, but I need to confirm that vdsp treats those flags the way this test assumes. I also need to check that no memcheck case passes an empty device, because DeviceHome then substitutes dir/"dsp". That would quietly change what the program opens.

Beyond this file, the build has to compile the new rig source into the test targets and define VDSP for it. The memcheck file still uses TempDir-era helpers such as Put, MakeWav, Pattern, ReadFile and Spawn, so vdsp_rig.h probably has to include testutil.h. The tests themselves should still pin down the same outcomes. The expected exit status must match, the valgrind report must be empty on every path, and the interrupted run must end cleanly after SIGINT once the trace shows playback started.